Restoring a saved project in the wizard repeats by hand the section and key name of every setting in the project file. It also rebuilds the paths of the context list and the status file itself, and tells the ontology kind apart by comparing against a literal "Probabilístico". The writer and reader of the project file keep their own copies of all this, so the two sides can quietly drift apart and a restore would then miss settings or read the wrong file. Restore should name settings, paths and kinds exactly as the project file code does, with no change in what the user sees.

Today restaura_projeto fills the wizard from an IniFile through a local helper, text_of, which takes a section and a key as raw C strings: "NOME"/"nome", "CLIENTE"/"cliente", "DIR_PROJETO"/"dir_proj", "LCT"/"lct", "N"/"n" and the rest. The two integer settings, the text language and the text location, go through shell::read_integer_setting with Ansi-wrapped literals. At level 4 it builds the context list path from pasta_projeto() and titulo() plus ".lct". At level 5 it builds the status file path from pasta_projeto() and status_file_name(). It also picks the ontology radio item by comparing the label text with QStringLiteral("Probabilístico").

The trouble is that every one of these names has to match the writer by hand. The shell header now has one table for them: a ProjectKey struct and the project_key namespace, with title, client, responsible, folder, text_location, separator, language, ontology, context_list and level. It also has project_value and project_integer, which take the place of read_integer_setting. So I reduce text_of to a one-liner over project_value. Inside the function I alias the namespace as key, so each read becomes text_of(ini, key::title) and so on. Both integer reads become project_integer(ini, path_of(arquivo), key::...). The error message still names the file, the section and the key, because the ProjectKey carries them.

For the two paths I would rather ask the project than repeat its naming rule, so I use w.projeto().context_list() and w.projeto().status_file(). I still need to check that projeto() reflects the title and folder the restore has just put into the edits. If it is built from the wizard's current fields, the result matches the old pasta/titulo computation. If it caches older settings, the .lct lookup and the status read would land in the wrong place. For the ontology kind I go through shell::ontology_kind_of(ansi(label text)) and compare with OntologyKind::Probabilistic, so the wording and its accent live in one place. The old literal comparison was on the Qt side; now the text passes through ansi(), so the conversion has to produce the same bytes as kind_probabilistic(). Anything other than the probabilistic kind still selects item 1, and an empty label still skips the choice thanks to the existing isEmpty guard.

The stop-word reload after the language is set currently reaches into another window with w.windows().form_stop->carrega_idioma(). I call w.carrega_stopwords() on the wizard instead, which lets me drop the stop_words.h include here. I need to confirm that this wizard method loads the list for the row just set in ListBox_idioma, as the old call did, including the case where no row is selected.

Some behaviour stays as it is. The language row is still clamped, so a value outside 0 to count minus 1 clears the selection to -1. Each level test still rereads l_nivel. The step replay and the salva_projeto calls stay in the same order. The header also moves Language into its own header, and the language field now defaults to row_of(Language::Portuguese). That does not touch this function, but any other callers of read_integer_setting, now gone from the header, need porting.

A test should write a project with the writer, restore it, and check that every field shows the saved value, so writer and restore are pinned to the same keys. It should check that a non-numeric integer setting fails with a message naming the file, section and key. It should cover an out-of-range language giving no selection, and a probabilistic versus deterministic kind picking items 0 and 1. Finally, level 4 and level 5 restores should find the .lct and the status file in the project folder.